The fuzz harness that checks what the command parsers accept still judges animations by still-picture rules. A `convert --frames` run into a folder, or a `decode --frames` run that writes only a `--sheet`, gets flagged as having "no output". Meanwhile the real animation rules go unchecked: no batch, no single-picture report or preview, what changed written only into a file, and a sheet only for animations that clashes with neither the animation file nor the frames' folder. The harness and its header comment should state these rules, so that parser slips surface as failures.

Today the convert branch has two cases. If `options->batch` is empty, it requires `outputPath` and runs `checkFiles` on the input with the output, report and preview paths. Otherwise it treats the run as a batch. The decode branch requires a non-empty `outputPath` and checks it against the input. Neither looks at `options->frames`. An animation written into `outputFolder` leaves `outputPath` empty and fails "no output", and so does a decode that produces only a sheet. That is a false alarm from the harness, not a parser bug. Real mistakes go unnoticed too, such as a sheet sharing a file with the animation.

For convert I am adding a frames case ahead of the other two, rather than relaxing the single-picture check. Frames have their own shape. The batch must be empty, exactly one of `outputPath` and `outputFolder` is set, and `reportPath` and `previewPath` stay empty. `delta` is allowed only when no folder is named. `checkFiles` then runs on the input and `outputPath` alone. The folder stays out of it, probably because it is a directory and not a file that the helper compares. For decode, output counts as present when `outputPath` is set or when frames come with a sheet. A sheet without frames is an error. The sheet joins `checkFiles`, which probably skips empty paths the way it already does for an absent report. I am also updating the header comment to say this.

The parser needs matching changes, or the fuzzer trips on them at once. `parseFramesDecode` should refuse an `-o` folder that is the animation file itself, and a sheet that names the frames' folder. Seeds should cover `convert --frames` into a file, into a folder, and with `--delta` into each, plus `decode --frames` with only `--sheet`, with a sheet equal to the input, and with `-o` equal to the input.